When a clip is placed with an init object, its properties are copied onto the clip in enumeration order. Real players apply them last enumerated first. This matters whenever order is observable, such as getter/setter side effects or keys that overwrite each other. Copying should follow the reference order.

In Player::Initialize, once the first frame has been run and before construct-event actions and the constructor run, the init object's properties are copied onto the clip. That is skipped for buttons. The loop walks vm_->EnumerableKeys(init) front to back and calls vm_->Set for each key. Any behaviour that depends on assignment order then runs in the opposite order to the reference player, for example a watch or setter on the clip, or one property's assignment affecting another. The fix is to take the key list into a vector and iterate it with reverse iterators. I prefer this to changing EnumerableKeys, because other callers probably depend on its current order for things like for-in enumeration, so the reversal should stay local to this copy.

The button exclusion and the placement between RunFrame and the construct events both stay as they are. The comment should say that keys go last enumerated first. A test should place a clip with an init object holding two or more properties whose setters log, and assert that the log lists them in reverse enumeration order. It should also check that the values are set before the constructor observes them.